Every failure to open something from the desktop currently reaches the user the same way. The main window opens the output folder after a batch, the help page, and the home page link on its own initiative or as a convenience, and it should be able to let those fail silently. Explicit opens should still tell the user clearly why nothing opened.

Today frmMain calls m_desktop->open with only a path or URL: txtPath's text in batchCompleted, appFolder plus "/help.html" in imgHelp_Click, and homePage() in lblWeb_Click. The desktop service no longer treats every failure alike. It now takes a second argument saying whether a failure is Told or Quiet, and it distinguishes a missing opener, nothing opening the target, and a target that does not exist. These three callers therefore have to state their choice. I pass DesktopServices::Failure::Quiet for all of them. The batch-completion open is a side effect. A message box at the end of a run, on top of the completion sound when SoundPrompt is 0, would only get in the way. A missing help.html or an unreachable home page is also not worth a dialog from a small icon or label.

I could have given open a default argument instead. Naming the choice at each call site makes the decision visible, though, and it stops new callers from getting one by accident. Other callers of open probably need the same review. The desktop tests cover the behaviour itself: openEnded still reports failure, and in Quiet mode no message is recorded. Each message text is tied to its cause.